A slide show whose settings file is missing, unreadable, a folder, or whose picture list holds nothing that can be shown stays black without saying why. A damaged picture can also stall the show, because it never moves on to the next one. A huge or negative ImageInterval written by hand can overflow the slide timer. Demonstration pictures are not found reliably in the program's own folders.

Wanted: the show moves past unloadable pictures and writes one clear line on standard error when it can only stay black. The interval behaves sensibly for any value, and the sample pictures are found.

The slide timer is set to `ImageInterval * 1000`, so a hand-written value near the int limit overflows and a negative one gives a negative interval. I keep the interval at the longest whole second the timer can take, `INT_MAX / 1000` seconds times 1000, and treat negatives as 0, which already means no slide after the first. A test pins 3, 0, -5, 2147483, 2147484 and 2147483647.

Demo pictures are found through `FindMediaFile` today. I want a dedicated lookup instead. It takes the name as given first, then tries the executable's folder and the install's `sample/` folder, matching case-insensitively, since we name those files ourselves. It returns an empty string when nothing is found. It must skip empty folders, and `sample/` on its own when InstallDir is empty.

For the black show I add a function that gives a reason string, or an empty one when there is something to show. It builds on the settings-file check: a missing file reads "no settings file …", and any other problem, such as a directory, reads as that problem. Otherwise it says how many listed pictures were missing, or that the list is empty. Tests cover each case, including entries that are unchecked.

The runner also has to change. A failed load is counted, and the timer is restarted when no transition is running, so damaged pictures get skipped.